The command-line maker can write a puzzle's pages into a PDF or send them to a print queue. It cannot save them as image files. I want to be able to ask for PNG or SVG images of the puzzle page, and of the solution page when asked for, with one file per page. A whole set of puzzles should work the same way. The images must look exactly like the printed pages, with the same text placement and the same rounded outlines. That way a puzzle can go straight onto a web page or into a document without printing it or converting a PDF first.

Today QtPrinter draws text and outlines itself, through its own painter() and paintDevice(). drawText turns the PrinterFont into a QFont with printerQFont. It scales x and y (in inches) by the device's logicalDpiX, and moves the baseline down by the font's ascent so that y is the top of the line. drawOutline builds a capsule in a space scaled by radiusX and radiusY, maps it back to the page rotated along the axis, and strokes it with a 0.75-point black pen. All of this depends on a QtPrinter object that wraps a printer or PDF writer. An image target such as a QImage, or a QSvgGenerator, has a QPainter but is not a QtPrinter, so today it cannot reuse any of this drawing.

I don't want to copy the capsule geometry and the baseline arithmetic into a new image path. Two copies would drift apart, and the images are supposed to match print exactly. I'll pull the body of each method out into a free function that takes a QPainter by reference. I'll declare them in the header next to printerQFont: paintPrinterText(painter, x, y, text, font) and paintPrinterOutline(painter, shape). They read the resolution from painter.device()->logicalDpiX() rather than from paintDevice(). Then any device gives output at its own resolution, and the QtPrinter methods shrink to their guard plus one call. I could have made a second printer subclass for images. But the only part worth sharing is the painting itself, so plain functions over QPainter are the smaller step.

The guards need care when I move them. The check on failed(), the painter and isActive() belongs to QtPrinter and stays in its methods. The check for a zero or negative radiusX or radiusY is a property of the shape, so it moves into paintPrinterOutline, and every caller then gets that early return. Without it the code would divide by zero when building the capsule points. drawText keeps its existing guard and only hands off the call. The outline function's save and restore now wrap the caller's painter, so the brush and pen it sets don't leak into the image code either. paintPrinterText, as before, leaves the font and the black pen set on the painter.

Other files change too. MakeOptions gains png and svg file names. A WantsPages helper treats images as a request for pages alongside PDF and printing. PageImageFile derives each page's file name, adding "-solution" for the solution page and the puzzle's number within a set. Probably the page-layout code that today targets the QtPrinter interface needs a way to drive a bare QPainter as well. That wiring still needs a look in the maker's page drawing.

Tests should pin down that the shared functions keep their geometry. Text drawn at a given y on a device of known DPI should have the top of its line there, not its baseline. A horizontal outline should span its centres plus the radius on each side. An outline with a zero radius should draw nothing. PageImageFile needs cases for one puzzle and for a set, for example "class-3.png" and "class-3-solution.png". A smoke test should check that a PNG and an SVG page are written and are not empty.